During a session, progress events come too often, and the speed and time-left figures jump around. Progress updates should arrive at most ten times in any one second. The reported speed should be smoothed over recent seconds so it stays meaningful even when the speed limit changes mid-session, and the remaining-time estimate should stay positive while work remains.

The existing speed-limit test already drives a session and checks throughput. It measures at one limit, raises the limit so measure(1500ms) lands near 1536 within 15%, then stops the session. I want the same run to check how progress is reported. The progress events coming out of the engine probably aren't throttled, and the speed they carry probably reflects only the latest interval. That makes the UI flood and flicker. The fix lives in the engine's progress path: throttle emission to ten per second and compute speed as a rolling average over about three seconds, instead of, say, capping a count per fixed wall-clock second. A fixed-bucket cap would allow bursts across bucket edges.

The test therefore uses a sliding window. For every event i, event i+10 must be at least 990ms later, which gives a small tolerance for timer jitter. I require more than 30 events so the check is not trivially empty. I also check that the last event's speed_kbps is above 700 and seconds_left is positive. Both show the smoothed figures reach the sink without being zeroed at stop.